The check that the fast event parser reads requests the same way the plain reference rules do turns each parse into a string. A parameter name containing "=" can make two different results produce the same string, so real differences go unnoticed. The comparison should tell such cases apart. It should also live beside the reference parser rather than inside a single test.

Today the test file keeps its own helper in an anonymous namespace. It runs a parser on a body, catches std::invalid_argument as "refused", and otherwise joins every field with "|". Each parameter is written as "|" + k + "=" + v. So a name "a=b" with value "c" and a name "a" with value "b=c" give identical text, and the noisy-input test would pass two parsers that disagree. I fix this by writing the name's size first, as "|" + size + ":" + k + "=" + v. With that, the reader knows where the name ends and no name can pass for another. I prefer this to escaping, which would need rules for the escape character itself.

I also move the helper into web::reference, next to reference ParseEventRequest. That way other checks can reuse it instead of copying it. It takes a function pointer of the same shape as both parsers. The header needs <string_view>. In the test I drop the local copy, call web::reference::Outcome for both parsers, and keep the NUL-byte skip as it is. A useful test case is a pair of parameter maps that differ only in where the "=" falls, which must now give different outcomes.